Under nohup, or as a background job started with SIGINT ignored, an export still stops when that signal arrives, because signals the program was started ignoring are caught like any others. Such signals should stay ignored during an export, as they do for other programs, so the export finishes and writes its rows.

Interruption blocks SIGINT, SIGTERM and SIGHUP in the calling thread and in every thread started after it. Its own waiter thread waits on `signals_` and turns whatever arrives into a stop. It takes no account of the disposition the process started with. A signal that is blocked and waited for is probably still delivered to the waiter even when its disposition is SIG_IGN. So a hangup under nohup, or an interrupt aimed at a background job, ends the export. I will check each signal's disposition when Interruption is built and leave the ignored ones out of `signals_`, so that they are neither blocked nor waited for.

That has a knock-on effect. The waiter is ended through one of `signals_`, and that signal may now be gone from the set. So I keep `wake_signal_`: a member of `signals_` that ends the waiter, or 0 when every signal was ignored, in which case the wake has to be skipped. The class comment should state the nohup behaviour. A test should start the program with SIGHUP and SIGINT ignored, write to a FIFO, send those signals, and check that the export goes on and its rows match an ordinary run.